Today a single bad input ends the whole import. When one file among many is not well-formed, unreadable, a pipe or device, or missing, the run stops with an error and no workbook is written. When a folder holds hundreds of XML files, one broken file throws away the work of all the others. Users want a way to tell the command-line importer to leave out a file that cannot be imported and carry on. Each file left out should get its usual error line, and the run should end with a count. The exit status should tell a complete workbook apart from a partial one.

Right now RunImport collects paths through CollectFiles, and that function throws a FileError the moment a path is missing or is neither a regular file nor a folder. StageFiles then imports each path in turn, and any Error it raises propagates straight out. RunImport returns void and RunCli returns 0 after it, so the only outcomes are full success or an exception mapped to an error status. I need an opt-in `--keep-going` (`-k`) in which faults that belong to one file are reported and skipped, while everything else still aborts.

There are two places where a file can fail. One is path collection, for a nonexistent or non-regular path. The other is staging, where the import itself fails. For collection, I give CollectFiles an optional callback. When a path is unusable, I build the error into a std::optional<Error>, then either throw it as before (no callback) or pass it to the callback and continue. I also restructure the conditions as if / else-if. Before, a nonexistent path threw first so the second check never mattered, but once the code continues instead of throwing, the non-regular check must not also fire on a missing path. For staging, StageFiles gains a FileLeftOut callback, and the decision of which errors count as the file's own fault (IsFileFault, the XML-import error number) lives next to the import. That keeps output, staging database and sheet-limit errors fatal even with `-k`, as the help text promises.

In RunImport, one lambda counts the files left out and prints the same `program: description` line the error would have ended the run with. If progress lines are active, it must go through ProgressLines::Line so it doesn't tangle with a half-drawn progress line. Otherwise it writes to err and flushes. For that to work during collection, `lines` must be declared before CollectFiles runs, so I move its declaration up. It is still null at that point, which the lambda handles. The total is the number of collected files plus those left out at collection. Folder contents are counted as the files they expand to, and a path that failed counts as one.

The edge cases are what decide the summary and the exit status. If every file is left out at collection, files is empty, and I must not throw "No files added." as if nothing had been given. Instead I print the summary and return 1, because no workbook exists. If every remaining file fails in staging, I reset the progress lines before printing and again return 1 without assembling a workbook. If some are left out but a workbook is written, the summary says how many of how many, and I return a distinct status, 3, so scripts can tell it apart from a clean 0. The summary wording needs care with plurals and with "the only file" or "the other one". Counts get comma grouping that does not depend on locale. RunCli now simply returns what RunImport returns.

Beyond this file, the options struct needs `keepGoing`, and the parser needs the flag. The help text needs the option and a rewritten exit-status section, and `--quiet` should note that the left-out lines and the count still appear. The StageFiles header needs the new parameter, with a default so other callers stay unchanged.

Tests should check several things. `-k` and `--keep-going` should parse. Without the flag, a bad file still ends the run with status 1 and no output. With the flag and a mix of good and bad files, the result should be status 3, a workbook holding only the good tables, one error line per bad file, and the count line. With every file bad, the result should be status 1, no workbook, and "all N files were left out". A missing path and a malformed XML file should both be covered, since they are skipped at different stages.